When the computer plays every seat and nothing is shown, each trick still does the work of a watched game. The table's cards are rescanned to find the winner after they were already weighed card by card to choose each follow, and the tabs and the "OK" button are rewritten after every trick, though only the last trick's state is ever seen. A deal nobody watches should do only the work its result needs. It must end with the same winners, trick points, tabs and button as a watched deal, and the watched game must behave exactly as it does today.

Today `TakeTrick` does everything in one go. It copies the table into `History`, then walks the four positions to find the highest trump, or else the highest card of the led suit, and adds up the ace points. It moves the leader and charges `TrickPoints`, clears the table and counts the trick. It also writes every playing seat's tab and sets the button. The unwatched deal loop calls it once per trick. `ComputerFollowSlot` separately scans the cards played so far for the best led card and the best trump. So the same table is weighed twice, and the view is rewritten four times for nothing.

I want one running record of the table's best cards, built by the loop as each card goes down. It should feed both the follow choice and the winner, so the follow choice no longer rescans the table. I will move the winner scan into that record and keep its rules: strictly higher replaces the best, so on equal values the first placed keeps it; a trump is checked before the led suit; and position 1 wins when the table holds neither. `TakeTrick()` stays as the shown path and builds the record from the table. A second form takes a ready record and a flag saying whether to touch the view. The tab writing becomes its own step, and the unwatched loop calls it once after the last trick, with the button set to OK and no machine driving it. The tabs can read `gs_.Leader` in place of the local winner, because the leader is set to the winner just before. The phase and `TrickNo` updates must move ahead of the early return so the unwatched path still advances.

There are a few edge cases. A passed seat's "##" has no suit and value 0, so it never counts; the loop simply skips placing it. Ace points come only from value 9. One thing to check is the case where the led suit is the trump. The old follow scan set both `tableLed` and `tableTrump` from one card, but the else-if now leaves `led` at 0 there. I need to look at whether the `led == trump` branch of `ComputerFollowSlot` reads `tableLed` at all. The seen-trumps record now also updates card by card rather than after each trick. Only a lead reads it, so that should come to the same thing.

A test should play unwatched deals from fixed decks against the watched path. It should pin down the same trick winners, `TrickPoints`, `TricksWon` and `Phase`, the same tabs after the last trick, and the same computer choices. It should include tables with equal values, passed seats, and tricks where the led suit is the trump.